When the server turns away a Bluetooth folder-browsing client, the refusal is sent as a bare 3-byte response. Clients such as BlueZ's gobex expect every answer to their CONNECT to carry the version, flags and packet-size fields. A shorter refusal reads to them as a broken packet rather than "service unavailable". Refusals of a CONNECT should be well-formed CONNECT responses, so these clients see the real reason.

Today RefuseConnection(socket, code) builds BareResponse(code), which is the code plus a length of 3. It sends that with MSG_NOSIGNAL, then either closes the peer at once or queues it in refused_ for a delayed close. That is fine for a generic refusal. But in the browsing-permission path of TOBEXServerBTMS::AcceptPeer, the peer's first request can only be its CONNECT. The answer therefore needs the 7-byte CONNECT layout: code, length 7, OBEX 1.0, no flags, and the largest packet size.

I don't want a second copy of the send-and-defer-close logic. So I add an overload that takes a caller-built std::span<const uint8_t> answer and holds the send plus the refused_ handling, including the MaxRefusedPeersWaiting check. The code-only overload then forwards BareResponse(code) into it. Since a std::array converts to that span, the BTMS caller can pass BareConnectResponse directly. It picks the L2CAP or RFCOMM largest packet by listener. The header needs <span>.

A test should pin that both overloads send the exact bytes and still close or queue the peer the same way once refused_ is full.